The world code still reaches sprite data through a separate sprite-services layer: thin forwarding functions in the sprite module that call into the sprite table. The world code should read sprite records from its own sprite asset header, through a hook the sprite table owner installs at start-up. Test scenes must set this hook up the same way start-up does, so their sprite collision measurements keep working.

Today the sprite module defines Sprite_Exists, Sprite_Data, Sprite_PlaybackSpeed and Room_SpriteFrameCount as thin wrappers over g_Sprites, and world code includes world/instances/sprite_services.h to reach them. I am dropping those wrappers and having world code include world/assets/sprite.h. The sprite table owner fills in g_spriteTableHooks.data through Sprites_InstallSpriteTableHooks, and start-up calls that installer first. Going with a hook rather than another forwarding header means the world layer no longer depends on the sprite table's definitions at link time.

The catch is that a test scene which builds a sprite by hand and calls Sprite_Init and Sprite_AddRecord never runs start-up. So the hook would be unset, and collision queries would probably find no sprite data. In this collision scene, and in the other scene fixture, I call Sprites_InstallSpriteTableHooks before Sprite_Init, as start-up does. ResetModuleState installs it too. The include swaps follow everywhere the old header was used. The tests should still pin down the box-collision results against the 32×32 sprite with origin 16, now read through the hook.